When a function family with many members reaches the maximum number of curves, drawing simply stops and the user is not told. Someone asking for P up to 1000000 sees a plot that quietly ends partway. The result list should then get one line that names the P value at which the family was cut and the curve limit. Families that end normally should add no line.

For a family like X*P, the members are drawn until the end value is passed or scharhoechstzahl curves exist. Stopping at the limit is right because it keeps long requests bounded. But the user only sees it in the picture, and nothing in ergebnisliste explains it. I want to write a single Russian line in the style of the other result messages. It should state where P stood at the cut and the limit in brackets, formatted with the usual decimal comma. The wording should match the value table's new "Таблица значений прервана на x = …: достигнут предел числа строк (…)" so both cuts read alike. The line is written only when the limit itself ends the loop. Reaching the end value never writes it, even when that end is far away.

Edge cases belong in the test. Step 0, a negative step and an end of 0 must all leave ergebnisliste empty. A run that ends at 150 with 1491 members, well below the limit, must also stay silent. The 1000000 case should produce the exact text with P = 1000,9 and the limit 10000. Pen and colour counts must be unchanged, so the message adds no drawing and no TextOut on the canvas. Each case compares the whole list, either empty or exactly that one line.